The main window can't be driven fully from the keyboard, and the window handling is rough. Ctrl+N, Ctrl+O, Ctrl+S, F1 and Ctrl+Q should do what New Net, Open Net, Save Net, Help and Exit do. Tab should reach every input control, including the layer and parameter spinners and the two file labels. The Window menu should list each open window and bring the chosen one forward, even from behind a maximised report. Every window should carry the program's icon, and the Help title should say "Axona Help" once. A long file path should not widen the window.

The commands already exist behind access keys and menus, but as far as I can tell the platform's usual accelerators are not all bound. Some controls are also left out of the Tab chain. The spinners and the clickable file labels are the likely gaps, because neither is a stock focus-taking widget. Users who work from the keyboard hit both problems. I want tests that pin each behaviour by what the user sees, not by which action object carries the shortcut.

For the shortcuts I use a data-driven test. Each row sends a key sequence to the frame and says what should appear. For New and Save the ModalDriver answers No and records the first message box, so I compare its text exactly. That is "Creating a new network will erase all parametrs\n\nContinue ?" for Ctrl+N and the weight-file prompt for Ctrl+S. I keep the existing wording, spelling included, since the test pins behaviour and does not edit copy. For Ctrl+O I compare the class name against QFileDialog, because the dialog's text depends on the platform. For F1 I look for the HelpWindow child and wait until it is visible. For Ctrl+Q I wait until the frame is hidden. Each row first waits for the frame to be active, so the key reaches the right window.

For Tab I start on TXT_Title and press Tab a fixed number of times, which is far more than the number of controls. I record each focused widget's object name. A combo box's inner line edit has no name, so I climb to the nearest named parent. Then I walk CorvelWindow's children and list every line edit, combo box, button, UpDown or ClickableLabel that is visible, enabled, named and was never reached. Tool buttons are left out on purpose. I also name SPN_Layers, UpDown1 and the two file labels outright. The generic scan depends on qobject_cast, so this guards against it missing them.

Making the file labels focusable raises a layout issue. A QLabel's size hint follows its text, so a long path would stretch the main window. I plan to give ClickableLabel a size hint equal to its minimum: the width of "Click here to Open File" plus margins and a little slack. I will paint the text myself with a middle elision inside the contents rect, then draw the existing focus rectangle over it. Eliding in the middle keeps both the drive and the file name readable. Clipping would drop the file name. Setting a fixed width would break with other fonts.

For the Window menu I open a weights report, maximise it, and find the MNU_WINDOW menu through the report's menuBarActions. I check that its first entry is still "Cascate" so the fixed entries stay. Then I emit aboutToShow and read the checkable entries. They should be "&1 Neural Control Panel" and "&2" plus the report title, with only the active report checked. Emitting aboutToShow again must still give exactly two checkable entries. If the list is rebuilt each time without clearing, it doubles, and that is the edge case I care about. Triggering the main entry must make the control panel the active subwindow even though the report is maximised.

The icon checks are small. The application icon must not be null. The frame, every MDI subwindow and the Help window must share its cacheKey. The Help window's title must be exactly "Axona Help", because the contents page carries that name too and should not repeat it in the title. Whatever wiring the production side needs, in the frame, the report menus and HelpWindow, still needs a look as I make it.